The image gadget decides from a 32-bit bitmap's pixels whether to show it with alpha. When every alpha is 255 it shows the bitmap directly instead of through an alpha copy. Every 32-bit bitmap should take the alpha path, so they all display the same way.

Today the test's own comment records the behaviour. A 32-bit bitmap created with img_create_depth and filled opaque, with alpha 255 everywhere, gets no alpha copy and is blitted like an ordinary bitmap. That means the gadget probably scans the alpha channel when the image is set and picks a drawing path from what it finds. Two 32-bit bitmaps can then be drawn by different routes depending on their contents. The scan is also probably only run when the image is set, so pixels drawn into the bitmap afterwards may not be reflected. I would rather key the choice on depth alone: any 32-bit bitmap is shown through its alpha copy, and a fully opaque one just produces an opaque copy.

The gadget's image-setting code needs to drop the "all opaque" shortcut, and that still needs a look. This test keeps the same expectations. The green 9×5 bitmap must still paint solid green at its size next to the red and device bitmaps, now by way of the alpha copy. I only need to update its comment so it states the new reason the result is opaque.